When a recording stops (F10, the tray or the bar), the finished file is not really handed over. There is no quick way to play it, edit it or open its folder. A warning that pictures were dropped arrives as a separate failure message. The tray tooltip only says "recording" or "paused", so a teacher who has tucked the bar away cannot see how long they have been recording. After a stop, the user should get a notice that blocks nothing. It should name the file, offer play, edit and open-folder, and carry any note about lost pictures. The tray tip should also show the time recorded.

Right now the main window sets the tray tooltip from the record state alone. It shows "单击暂停录制" while recording and "已暂停录制" while paused, and nothing about elapsed time. The bar shows the time, but a teacher who has moved it or hidden it has only the tray left. I want the tooltip to give the state first and then a second line, "已录制时长：" followed by the time. That means the tooltip has to be rebuilt as the time changes, not only on state changes. An UpdateTrayTip helper next to SetTrayIdle is the natural place for this. Right after RecordStarted the tip should read exactly "单击暂停录制\n已录制时长：00:00:00". Once paused, a few seconds may have passed, so the test can only pin the prefix "已暂停录制\n已录制时长：00:00:0".

The main problem is the handover after stop. The engine side already lists the file through ListRecording on the UI thread. The dropped-pictures warning ("录制时电脑来不及处理画面") goes out through the engine-failure path, which is probably why the user sees it as a separate message. I want that warning to travel with the saved file instead. ListRecording takes a note, and a RecordingSaved broadcast carries a SavedRecording holding the path and note. The main window receives it and calls ShowSavedNotice(path, note). The recorder failure test should then see exactly one saved note that starts with that text, and no failure message with it.

I am deciding when the note is worth giving. Counting dropped pictures alone would flag a few harmless drops. So RecordingFile records the longest gap between written pictures, and DroppedPicturesMatter says yes when more than one in a hundred pictures was dropped, or when the longest gap exceeds 500 ms. The first picture has no predecessor, so the gap is only measured once lastPictureMs_ is set.

The notice is a non-modal widget, not a message box. A modal box would stop a teacher who is already moving on, and the point is that nothing is blocked. It deletes itself when closed, so the window holds it in a QPointer and savedNotice() returns null once it has gone. The note label should only exist when there is a note; a clean recording should show just the title, "已保存：" plus the file name, and the three action buttons. The control bar also changes. ShowControlBar takes a bringBack flag so it can be shown or restored deliberately. Its paused text becomes "已暂停　" plus the time, and the record-flow test expectation must follow. The window keeps frameArea_ while the area frame shows, so the bar probably can be placed out of the recorded area. The selection tip now hangs off CScreenSelectWnd, so the flow tests reach it through the selection window rather than as a top-level window.

The test for this window should start a real recording and check that the bar exists and is visible. It should check that the tray tip already contains "已录制时长：", let some time pass, then send StopRecord and wait for the notice. On the notice it pins the title "已保存：recording.mp4", no savedNoteLabel, and the play, edit and folder buttons present. It also checks that there is no active modal widget and no message box texts. Clicking closeSavedBtn must leave savedNotice() null again.

I still need to check that the message-recording helper catches any remaining box on this path. I also need to check that every other caller of ListRecording passes an empty note.